When the window shows or reads back a path that lies on a network share, a FUSE mount or an automount point, the folder-name judgements still open, stat and watch that folder, even for callers that must not block, such as the window's own thread. A slow or hung share can freeze the UI. A caller that does not wait should never make any call on such a file system. It should simply be told the folder is not judged. Callers that are willing to wait should still read the folder as they do today.

Today FolderNames keeps every blocking file-system call (open, statfs, placing a watch, reading names) out from under the store's lock. A large or costly folder also goes to a worker when the caller passes Wait::No. But the first step of Impl::of is still system->stamp(key), made on the caller's thread, and readBack calls namesSomething on the typed path before any judgement. On a share whose server has gone away, that first call alone can hang. Moving the work to a worker does not help, because deciding whether to move it already touches the file system. So the check has to be made without any call on that file system at all. The kernel's mount table can tell us the file system type of the mount a path sits under.

I am adding a virtual FolderSystem::mayWait(path) that answers from the mount table, so tests can fake it. FolderNames::mayWait(pathBytes) forwards to it through folderKey. Impl::of returns nullptr before stamping when wait is Wait::No and the path may wait. That check is skipped when workingFor is this, which is probably the worker's own reading, since that path must still read the folder. readBack uses the same test for Wait::No. It checks the read-back bytes, and also the shown text when that differs, and returns the raw path as typed, marked not found, without calling namesSomething. Both header comments for `of` and readBack need to describe this. An alternative would be a timeout on the stamp call, but that still holds the thread and leaves a hung call behind.

Tests should use a fake system whose mayWait is true for some prefix. They should pin down four things. A Wait::No `of` returns null and makes no stamp, open or watch call. A Wait::Yes call still reads and judges the folder. readBack with Wait::No returns the typed path unjudged and makes no calls. The worker path is unaffected.